In the time dialog, the "Days and sun" choice offers sunrise, sunset, dawn and dusk even when the program has no place set under File > Location. A user can then pick an event that cannot be worked out. When no place is known, these events should not be choosable, and the tooltip should say that the place must be set first. An entry that already follows an event must keep showing that event, so opening the dialog never silently drops it. Once a place is known, every choice should be offered again.

Today DaysSunGroup fills SunChoice with five entries: "at the time" and then the four solar events. It always gives them the same tooltip, which says dawn and dusk are civil twilight and the place comes from File > Location. Nothing looks at whether the program actually has a location. So the combo lets the user pick an event that cannot be worked out. I want the group to be told whether a place is known, and TlxTimeDlg should pass that on. TProgramGrid::EditSelected is the caller that knows, through program_->Location().has_value(), and it should make the call after LoadSun so that the current index is already set.

I can't disable the whole combo, because "at the time" must stay choosable. So I'll cast SunChoice->model() to QStandardItemModel, which is the default model for a QComboBox. Then I'll go through rows 1 and up and set each one enabled when the place is known or when it is the current index. That keeps an entry's existing event visible and selected instead of quietly switching it. I'll move the old tooltip text into a constant so the known case can restore it, and give the unknown case its own message telling the user to set the place first.

Tests should check the enabled flags per row. A fresh entry with no place should give only the first row enabled. Setting the place known should enable all five. An entry at sunset with no place should keep row 2 enabled. The existing grid test that chooses sunset now needs a location set on the program first. Separately, the location dialog probably should stop the user clearing the place while sun entries depend on it.